The headless backend picks "the timer that is due first" in three separate places: processMessages, run, and the helper that advance uses. Each copy has its own loop and tie-break on equal due times, so a fix to one can easily miss the others. There is also a counter that nothing reads, and the error guard around a tick is split off on its own. I want one definition of timer selection and firing that all three loops share, with behaviour unchanged. I also want tests for a handler that outlasts its period and for a tick that throws.

Today, fireOneDueTimer(upTo) scans timers_ for the entry with the lowest dueMs, using the lower sequence to break ties. It skips timers whose handler is running (ticking) and anything due after upTo. It then moves nowMs_ forward (never back), re-arms the timer at nowMs_ plus its interval, and ticks it. processMessages has its own copy of that scan. It is bounded by nowMs_ and also skips timers already in a local fired list. That copy re-arms and ticks inline without touching the clock, which comes to the same thing because the due time is at most nowMs_. run computes the minimum dueMs over timers that are not ticking, then calls fireOneDueTimer with that value. All three are the same selection with different bounds and a different skip set.

The cost is drift. The tie-break and the ticking exclusion are written out twice, and run restates part of them a third time. processDepth_ is incremented and decremented in processMessages, but the header suggests nothing reads it, so it is dead weight. tickGuarded exists only to wrap the try/catch, and tickTimer already brackets the call with the ticking_ push and pop.

I'll split the helper in two. earliestDue(upTo, skip) is const and returns the chosen timer or null. fire(timer) does the clock move, the re-arm and the tick. With that split, processMessages becomes a loop over earliestDue(nowMs_, fired) that records and fires each timer. advance calls earliestDue(target, {}), and run calls earliestDue with the maximum long long and an empty skip list. I prefer this to keeping a bool-returning fire-one-due helper with an extra skip parameter, because processMessages has to record the timer in fired before ticking it, and a combined helper would hide which timer it fired. For run, choosing the earliest non-ticking timer with no upper bound picks the same entry the old two-step did, since the minimum dueMs and the tie-break agree. I'll fold tickGuarded into tickTimer so the push, guarded tick and pop sit together. The pop stays after the catch, so a throwing handler still leaves ticking_ balanced. I'll delete processDepth_ and update the header declarations and comments.

There are edge cases to keep intact. In fire, nowMs_ must not go backwards: max(nowMs_, dueMs) covers processMessages, where dueMs is at most nowMs_, and also run and advance, where it jumps forward. In processMessages, a timer whose handler sleeps past its period is due again on return, and the fired list must keep it from ticking twice in one call. The next call should then tick it at the clock the sleep left behind. A timer that is ticking, such as one whose handler calls processMessages, stays excluded because earliestDue checks ticking. A throwing tick has to land in messageBoxes with caption "Error", and the timer must keep its re-armed entry, since fire re-arms before ticking.

One point needs care. fire reads timers_[timer].dueMs with operator[]. That is fine only because the timer came from earliestDue in the same step and runHandedOverCalls does not run in between. I'll keep that call order.

Tests should pin two behaviours. A 10 ms timer whose first handler sleeps 25 ms ticks once at 10 in the first processMessages and once at 35 in the second. A 100 ms timer whose first tick throws "Port closed" ticks twice over advance(200) and leaves exactly one message box with that text and caption "Error". The existing tests on non-reentry and on run should pass unchanged.